The BIFF stream loader does not recognise font, bound-sheet (sheet list), palette, merged-cell or number-format records. When it reads a workbook it treats these as unknown, so fonts, custom colours, merged ranges, cell formats and the list of sheets are lost on import. The loader should build proper record objects for each of these so later stages can use that workbook data.

The record factory in TBiffStreamLoader switches on the record id. It already handles formulas (0x0006/0x0406), EOF (0x000A), the 1904 flag (0x0022), Window1 (0x003D), code page (0x0042), SCL (0x00A0) and Setup (0x00A1). FONT 0x0031, BOUNDSHEET 0x0085, PALETTE 0x0092, MERGEDCELLS 0x00E5 and FORMAT 0x041E have no case, so they probably fall through to whatever generic handling the default branch does. The record classes for these live in their own headers (BoundSheets.h, FontRecords.h, FormatRecords.h, MergedCells.h, Palette.h), so I include those and add one case per id. I use each class's existing constructor and don't write new parsing here. The constructors differ, and I follow each one. TFontRecord takes the id, a 0 second argument whose meaning I still need to check in its header, and the body. TFormatRecord takes only the body. The others take the id and a moved body.

Because FONT and FORMAT get the body without std::move, I need to confirm their constructors accept that form. I also need to confirm these ids don't already appear in another case. A test should feed a small BIFF stream containing each of these record ids and check that the loader returns the matching record type rather than the generic one.